In the sound server's mixer, the piano's playback stream shows the program's name and icon, but the stream itself is labelled "FluidSynth output". Users see a library's name where they expect "Vemo Piano And Drum" and may not recognise it. The stream should carry the program's name, keep the "vemo-piano" icon and the music role, and still end when the synth is powered off. Playback through ALSA or JACK, used when PulseAudio is unavailable, must keep working as it does now.

Today `open()` tries FluidSynth's audio drivers in order: "pulseaudio", then "alsa", then "jack". Before that, `nameTheStream()` sets `PULSE_PROP_OVERRIDE_application.name` and `PULSE_PROP_OVERRIDE_application.icon_name`, unless the user has already set them. That fixes the client's name and icon. But the stream's own name comes from FluidSynth's PulseAudio driver, which calls it "FluidSynth output". These environment overrides act on the client's properties, so `media.name` stays FluidSynth's. The test that checks the server's stream properties should also require `media.name = "Vemo Piano And Drum"`, and nothing FluidSynth offers lets me set that.

So for PulseAudio I will open the stream myself with `pa_simple_new`, passing "Vemo Piano And Drum" as both the client name and the stream name. That makes the `application.name` override unnecessary, so I drop it. The icon override stays. FluidSynth's driver probably supplied the music role until now, and that no longer applies once the stream is mine. I will set `PULSE_PROP_media.role` to "music" instead, again only when the user hasn't set it. The helper then describes the client rather than naming the stream, so I will rename it to match. ALSA and JACK still go through `new_fluid_audio_driver`-style opening in the existing loop, with "pulseaudio" removed from that loop's list.

The new output class needs one thread. It renders a period through the same `FluidSynthPort::render` callback FluidSynth's drivers call, with zeroed left and right buffers. It interleaves them into float32 frames and writes with `pa_simple_write`, which blocks while the server's buffer is full and so paces the loop. I use the sample spec of `PA_SAMPLE_FLOAT32NE` at `kSampleRate` with two channels. For the buffer attributes I set `tlength` to `kPeriods * kPeriodSize` frames, so the latency stays near what `bufferMilliseconds()` reports, and leave the other fields at -1. As FluidSynth does for its audio threads, I ask for SCHED_FIFO priority 60 and ignore a refusal. If a write fails, the thread prints the reason to stderr and returns. The port then stays nominally open but silent, which is acceptable for now. If `pa_simple_new` fails, `pa_strerror` goes into the list of reasons and the ALSA and JACK attempts follow as before. `limiterGain_` is reset to 1 before the PulseAudio attempt, just as it is before each driver attempt.

The header can only forward-declare the class, so it cannot sit in the anonymous namespace. I will close and reopen that namespace around it. The member is a `std::unique_ptr<PulseOutput>` next to `driver_`, so `FluidSynthPort`'s destructor must be defined in this source file where the type is complete. I still need to check that it is.

Teardown order matters. The thread calls into the synth, so `release()` must reset the output object before `delete_fluid_synth`. Its destructor clears `running_`, joins the thread, then frees the connection. The join can wait at most one blocking write. `send()` currently rejects messages when `driver_` is null, so it must also accept an open PulseAudio output. `audioDriver()` should still report "pulseaudio" in that case, so I set `driverName_` myself. The build must also link libpulse-simple and libpulse, which needs a look in the build files.

The test should pin down that exactly one stream belongs to us. That stream must carry `application.name`, `media.name`, `application.icon_name` and `media.role` with the expected values. Powering off must leave no stream behind, which checks that `release()` frees the connection.